When the end-to-end learning test for a made book stops early because a sound never ends, the failure reports only a mismatched list of visited rows. A timeout should fail on its own with a message saying how many rows the cycle reached, so a stalled run is clearly told apart from a wrong order.

Right now learnmadebook polls with a QDeadlineTimer of 40000 ms and QTest::qWait(50), looping until visited reaches cycle's size, a stray appears, or the deadline passes. After the loop nothing records which condition ended it. A stall only surfaces later as a failure in nostrays or in QCOMPARE(visited, cycle), which reads like a wrong order rather than a hang. I'll swap the hand-rolled loop for QTest::qWaitFor with the same predicate and the same 40000 ms, and keep its boolean result. It's the library's own wait-for-condition helper and drops the timer include.

Strays still end the wait early and are reported by nostrays as before, so the predicate has to keep that exit. The disconnect of watch still happens before any check. Then a QVERIFY2 on the result gives the row count reached. The same polling idiom in tst_fourchoice, and a fixed wait in tst_learning, are also being moved to qWaitFor. A stalled sound should now fail at the new check and give its row count.